The struct that holds everything parsed from vemtool's command line is called Options. The name is too generic: it reads like a list of flags rather than the whole parsed command line, which also includes the image, the second image, the data files and the output path. It also sits beside CLI11's own option objects, which invites confusion. Give the struct a name that says it is the parsed command line, with no change to vemtool's behaviour.

Today one struct, Options, gathers the image path, the second image, the output path, check's data files and the output format. Each command reads only its own part of it. Declare fills it through CLI::App, Main owns the single instance, and ImageCommand and OutputPath take it by const reference. The name suggests a bag of switches. In a file built around CLI::App it is also easy to confuse with CLI11's own option types. The comment above the struct already says what it is: everything the command line can say.

I am renaming it to CommandLine. That name matches the comment and reads naturally at the call sites, such as ImageCommand(const CommandLine &Opt, ...). I considered wrapping it in a namespace or adding an alias, but that would leave two names for one thing, and a plain rename is smaller. I am keeping the variable name Opt. It is short, it is used everywhere, and changing it would spread the edit across every command body for no gain.

The references in this file are the struct definition, ImageCommand, OutputPath, Declare and the local in Main. Each has to change together. I still need to search the rest of the project for any other use of Options, such as a header or tests, and update it as well. Nothing about parsing or output should change, so no new test is needed. The existing command-line tests should still pass unchanged, and a clean build confirms that no stale reference remains.